Opening the strips window on a large game is slow, because every card record in the game file is fully decoded just to find the few that belong to strips. A game with no strips pays the same cost. Reading the strip lists should only do real work for records that could be strip cards, and it must still give exactly the same lists and check result as before.

Today `readStripLists` opens the game, calls `readAll`, and passes every decoded `CardRecord` to `buildStripLists`, even though only strip cards matter. I plan to walk the file with a byte-level scan and decode a record only when its stored strip-number length byte is between 1 and 3. The tempting filter is the bench floor, which checks for exactly 3, but that would be wrong. A stored character can be one to three bytes in memory, so one or two stored characters can still decode to three characters and make the record a strip card. The decoded record still goes through `isStripCard`, so the final decision does not change; the byte check only skips work. `GameFile` needs a scan that hands over raw bytes, and the existing `scan` can sit on top of it.

The test has to pin that the result matches building the lists from every record. I change card 3 of a five-card strip game in four ways. "é1" (two stored characters) and "€" (one) must still count, giving `Incomplete`. "0001" and an empty number give `Ok`. In each case the check, strip cards, available and distributed lists must equal what `buildStripLists` gives on `readAll`.